The sample project's record receiver accepts nodes, elements, members, springs and spring pressures, but it has no way to take the host's slab design results. So the generated sample cannot feed the slab rebar, crack and slab-wall views. It should accept a slab member's design under a design combination, and the slab's per-metre forces across the ends of a wall standing on it under a load case.

Today the receiver interface ends with AddSpringPressure, and every hook on it is pure virtual. The generator now puts walls on the raft and has linear combinations, and it wants to emit slab design results: a T_SLDG_D per combination and member, and a T_SWDF_D per load and wall. Both record types live in SlabDesignRecords.h, so this header has to include it. I am adding AddSlabDesign and AddSlabWallForces as virtuals with empty default bodies instead of pure virtuals. That way any sink that does not care about slab design, test doubles for example, still compiles without changes. The sample writer overrides both and passes the records on to AddResult for the SLDG and SWDF tables.

The table list also needs the SLDG and SWDF entries, and those are being added alongside. A test should check that the writer stores a record under the given combination or load key and the member or wall key. It should also read a wall's record back through GetSwdf_ByLcomb.